The day chart in the results view has every word hard-coded in Dutch. That covers its accessible name and description, the empty-chart message, the legend, the percentages on the right axis, the day and month labels under the bars, and the tooltip for each day. None of it can be translated, and the dates follow a fixed Dutch locale instead of the chosen language. The chart should show translatable text with plural-aware counts, and its dates and percentages should follow the view's locale. It should also stay laid out sensibly when the translated legend words are longer or shorter. This matters so the results view can be offered in other languages, as the neighbouring panels are being made ready for.

Today DayChart builds all of its text from QStringLiteral. The accessible name "Oefeningen per dag" and the empty text "Nog geen oefeningen" are fixed. So is the accessible description "%1 dagen van %2 tot %3…", and so are the two legend words drawn inside paintEvent. The right axis prints QStringLiteral("%1%") for each share. The frame's right margin is measured from the literal "100%". Day labels go through dutch().toString with "d/M" and "MMM", and the year is appended with QString::number. The help tooltip is another literal. None of this reaches a translator, and the locale is always Dutch.

I want every user-facing string to go through tr(). The ones with counts should use Qt's plural form. The accessible description becomes "%n dagen…" with int(days_.size()) as the count, which shifts the remaining placeholders to %1–%4. The tooltip gets d.exercises as its count so "oefeningen" can inflect. I add translator comments (//:) where the placeholders or context aren't obvious. These mark the screen-reader text, the legend's bar label, the tooltip, and the "d/M" date format, which is passed through tr() so a language can reorder day and month. The "MMM" and "yyyy" formats stay literal. They already adapt through the locale, so I switch them from dutch() to viewLocale(). The year then comes from viewLocale() with "yyyy" as well, so it uses the locale's digits instead of QString::number.

The percentages should share one formatting path. The axis labels call percentText(share / 100.0), and the right margin is measured from percentText(1.0). Then a locale that writes "100 %" or uses other digits gets a margin that really fits its widest label. The alternative is to keep a literal "%" and only translate words. That would leave the axis and the margin disagreeing with how percentText renders elsewhere, such as the tooltip and the description.

The legend is the tricky part. Its width used to be a side effect of drawing, and translated words can be much longer. I pull it out of paintEvent into a const legend(QPainter*) method. It draws when given a painter, and with nullptr it just walks the same geometry and returns the right edge x. That gives one source of truth for the legend's extent, so layout code (for example a minimum or size hint) can ask how wide it is without copying the arithmetic. TargetGrid gets the same legend(QPainter*) shape, so the two charts stay parallel. Every advance of x has to happen outside the painter checks, or the measured width would differ from the drawn one. paintEvent just calls legend(&painter) where the inline block was.

Edge cases to keep straight are these. An empty days_ still shows the translated empty text and describes itself with it. The description divides by days_.size() only in the non-empty branch, as before. The month remove('.') stays, because some locales abbreviate with a dot. Whether anything besides paintEvent calls legend(nullptr) yet, and whether dayText and countText already use viewLocale, still needs a look. The header for DayChart needs the new legend declaration, and the project's translation sources need regenerating so the new strings appear.

Tests should pin down a few things. The accessible description should read correctly in Dutch for one day and for several days, with the shifted placeholders filled in the right order. The empty-state description should be "Nog geen oefeningen". legend(nullptr) should return the same right edge that painting reaches and should grow with the font. The right margin should match the width of percentText(1.0).